When a course is open, the quick search bar's recent-searches and results drop-down lists still show the search component's entries. A course that searches itself has its own recent searches and results. The lists should show those, so that picking an entry searches again or opens the result within the course.

Today ResultListEntries and ResultListChoose take a const FullTextSearch& and read its rs_Length, rs_Item, rs_CritData, rs_pubdata, res_length, res_textData and res_urlData accessors. frmResultList binds that one search object by reference when it is constructed, so it can never show a course's lists. I won't add a second overload per source. Instead both functions will take a SearchListSource, an interface with exactly those accessors. FullTextSearch implements it with overrides, and so will the course runtime, probably dmrClientRuntime. This file then no longer needs full_text_search.h. The interface has to live in recent_searches.h, and I need to check that res_resIDData is not used here, because it stays off the interface.

frmResultList gets a callable that picks its source each time a list opens. QuickSearchBar falls back to the search component when the lists hook returns nullptr. frmClient sends a course's choices through the runtime. Tests should pin down newest-first ordering with an index running from rs_Length down to 0. They should also check that Choose maps k through rs_Length() - k, and that a stub source behaves the same as FullTextSearch.